The test for the game chip during journal replay checks the picture "after the replay" by painting again once the replay has already returned, so it never checks what the first repaint after the replay actually shows. If the first wake after the replay paints a stale or wrong chip, the test still passes. It should pin down that very first picture after the replay.

Today the app.wake hook in this test paints only while app.replaying is true and collects those pictures in during. When replaying is false it does nothing but clear app.dirty. After the watcher's replay finishes, the test calls paint() itself and compares that with c.after. That call happens later, from the test, at a point when whatever the wake-driven repaint would have seen may already have changed. So the assertion labelled "the first picture after the replay" is really about some later picture, and a glitch in the real first repaint after the replay goes unnoticed.

I plan to capture that picture inside the wake hook: the first time wake fires with replaying false, I paint and keep the result in a std::optional<std::string>, which needs the <optional> include. Later non-replay wakes leave it alone, so it stays the first picture. If no wake comes after the replay, the optional stays empty. Asserting value_or("no picture") against c.after then fails with a readable value instead of throwing. The check for the next tick keeps calling paint() directly after task.tick(), which suits it. The test now pins down that exactly the first post-replay wake shows c.after, and that such a wake happens at all.